Today an audio engine can only be shut down by destroying it, and each part waits on its own fixed timeout. A player that is quitting can't end the sound side by a single deadline alongside its other parts. It needs an explicit, repeatable shutdown bounded by a caller's deadline, so that quitting has a known worst-case time.

The engine interface has only a virtual destructor and newVoice(). The Pulse engine's destructor calls stop() on its loop, and that stop waits up to a second for the loop's thread. The decoder pool has a similar fixed wait. So the worst-case exit time is a sum of hard-coded waits that no caller controls. I want AudioEngine to declare a pure virtual shutdown taking a steady_clock deadline. It ends every voice and the engine's threads, and it leaves behind any thread still held up once the deadline passes. Calling it again does nothing, and the destructor falls back to it within the options' stopWait. I am using a time point rather than a duration so that one deadline can be passed through several stops without drift.

This needs chrono in the header. PulseEngine forwards the deadline to PulseLoop::stop, and NullEngine gets an empty override. A test should pin down that a second call is a no-op, and that a stuck loop thread is let go by the deadline instead of blocking. It should also check that voices play nothing after shutdown.